The meaning of each soil code, 1 to 7, is spread across the program as bare numbers. The echo of the soil data holds its own seven soil lines and treats codes below 6 as taking the cyclic model. Other places separately test for rock (6 or 7), sand (4), soft clay (1) or "drained" (4 and up). The value of pi and the water unit weight are also repeated as literals. Adding or changing a soil type means hunting down every such test. I want one description of the soil codes and one value for these constants, used everywhere, with the printed output unchanged.

Today `echo_soil_data` writes, for each p-y layer, the soil line from a seven-entry `kSoil` array, indexed by `code - 1` and guarded by `code >= 1 && code <= 7`. It then writes the cyclic-model line when `KLOAD == 0` and `code < 6`. Further down, it turns the friction angle back into degrees with `180 / double(3.1416f)`. Each of these is a fact about soil codes, or about pi, that this file writes out for itself. Elsewhere the same facts are written again in other forms. Rock is tested as 6 or 7, drained as `id >= 4`, sand as 4, soft clay as 1. The generator lookup falls back to soft clay for unknown codes. So the meaning of a code is really defined many times over, and the copies can drift.

I want one shared record per soil code, reached through a single lookup. It should carry the echo text, whether the cyclic line is echoed, and whether the layer is rock, drained, and so on. Beside it I want shared constants for pi and a function for the water unit weight by unit system. I prefer this to keeping the local array and local constants. The code already shows `kPi` declared privately in one earth-pressure file and `double(3.1416f)` repeated in several others. Per-file copies are exactly the problem. In this file the soil line becomes a generic `TR9,A` format fed with the record's text, and the cyclic test reads a flag instead of `code < 6`.

The edge cases are codes outside 1 to 7. Now no soil line is printed for them, but the cyclic line still is when `KLOAD == 0`, since the test is only `code < 6`. That covers 0 and negative codes, but not 8 and above. Meanwhile `generator_for` maps such codes to the soft-clay curve. So the shared lookup has to give a fallback record: it should probably use the soft-clay model, but have a null echo text. Whether its cyclic flag matches `code < 6` for both low and high out-of-range codes still needs a look when I write the table. The echo strings must keep their exact text, including the trailing blanks on the two stiff-clay lines. The pi value must stay the single-precision 3.1416 widened to double so the numbers do not move.

Every other place listed needs to switch over too. That means the rock test in the weak-rock model, the drained and `KOPT` logic when copying layers, the sand slope warning, the soft-clay envelope shape, the water term in the overburden stress, and the generator table. The generator table should be checked against the model count with a static assert. The pi and water-weight literals in the tie-back, reaction, sand and soil-model code change as well.

Tests should echo a layer of each code, under both values of `KLOAD`, and compare the output byte for byte with the current text. They should include an out-of-range code. The converted friction angles, the tie-back stiffness and the overburden stress should also stay the same in both unit systems.